Building a large mesh spends much of its time on page faults while it fills the big element blocks and the nodes' link arrays, and this is worst when large pages are unavailable. Filling these arrays should cost about the same whether pages are small or large.

Right now each element store takes its block from plain ::operator new, and the node link arrays (node_cell_room, node_neigh_room, node_bnd_room, node_int_room) are new[] arrays held in unique_ptr. All of them come from the heap. When one of these is filled front to back, every small page costs its own fault. prepareLargeHeap only asks for large pages on the heap, and it cannot force them.

My plan is a platform call, reserveLargeBlock/releaseLargeBlock, declared beside prepareLargeHeap and taking a size in bytes. A block of a large page or more is mapped apart from the heap on a large-page border and advised for large pages. When the caller will fill the whole block, its pages are made present in one call. A smaller block still comes from the heap. The call returns null when memory runs out, and the caller passes the same size back to release it. That size type is why I need <cstddef>.

A templated owner in the containers header holds the pointer and the byte count. It keeps the trivially-destructible assert, throws bad_alloc on null, and treats n of zero as one. node_neigh_room is only an upper bound, 2*links, so it passes filled_whole=false, and it does not prefault pages that may never be used.

Tests should cover three things. Zero-size and small requests should go through the heap. A failed mapping should raise bad_alloc. Reallocating should free the previous block with the same size it was given.